Several test suites each make their own scratch folder in the system temp directory and clean it up by hand, each in a slightly different way. One names its folder only by process id, another leaks nothing only if the body runs to the end. Tests should share one dependable per-test scratch folder that is always removed afterwards.

The SensorFile fixture in this file builds a folder name from temp_directory_path with a "sensor-file-XXXXXX" pattern, asserts that mkdtemp succeeds, keeps the result in its own folder_ member and calls remove_all in TearDown. Before removing, it restores owner permissions, because its tests probably make the folder unwritable. The other suites repeat this setup with their own variations. The decision-maker test's remove_all comes at the end of the body, so an early return from a fatal assertion skips it. The headless flight fixture reuses one folder named by pid.

I am moving all of this into a shared TempFolder fixture that supplies folder_. SensorFile then derives from it, chains to TempFolder::SetUp before building path_, and drops its own folder_ member. I keep the permissions reset in TearDown ahead of TempFolder::TearDown, since removal probably fails on a folder the test locked. The other suites switch over as well. A sensor test should still find the folder writable and empty at the start, and the folder should be gone after the test, even when it was left without write permission.